The player taxi and the opponent taxis each carry their own copy of the same end-of-move physics: gravity, the spin of a car tumbling in the air, and snapping back onto the road. The two copies can drift apart. I want this shared behaviour to live in one place, so that a tweak to falling or landing reaches every car the same way.

Right now stepPlayerTaxi and stepOpponentTaxi each close with the same block. It takes GRAVITY·dt off verticalSpeed and advances tumbleAngle by TUMBLE_RATE·dt through wrapDegrees. When y is at or below zero, it sets both y and verticalSpeed to zero. The blocks match line for line. The only danger is duplication: changing one and forgetting the other. I pull the block into a single function that takes the taxi and dt, declare it in the shared header next to applyFriction and clampSpeeds, and call it as the last step in both step functions. I keep the order unchanged so behaviour stays identical. It still runs after speedZ is copied from speedX, and the landing check still compares with <= so a car resting exactly at zero is caught.

I leave the rest of each step function alone, because their wheel spin and edge handling really do differ. A test should step a taxi with y below zero and check that y and verticalSpeed both come back as zero. It should also check that an airborne taxi's verticalSpeed drops by GRAVITY·dt and that its tumbleAngle wraps.